Right now a cycle leaves no per-source record of what became of each station's files. A Parus station that is already up to date, or a day-row creation that fails in the database, shows up nowhere in the status. Each source should end the cycle with a clear outcome, such as nothing due or refused, so operators can tell quiet sources from failing ones.

Across the acquisition paths I am making every station record what became of its file in the cycle outcomes. In this file there are two gaps. CatchUpParusStation reads the stored file name, plans the walk with PlanParusWalk, and returns early when plan.upToDate is set. In that case nothing about the station is recorded at all, and it could not be told apart from a station that was never looked at. CreateDayRows catches DatabaseError and calls ReportNotTaken with the url, but the status never learns of the failure.

For the walk, I call BeginSource(station) right after planning and before the upToDate check. Its default kind is NothingDue, so an up-to-date station still leaves a clear entry. Per-file outcomes from LoadFileInet then record over that start as the walk proceeds. I put the call before the early return on purpose, so both branches seed the entry. For the day-row failure I record Refused with request.fileName and the error text, the same way LoadFileInet reports its storage failures.

A test should pin down two things. An up-to-date Parus station reports nothing-due. A DatabaseError in CreateDayRows reports refused with the error as its reason.